When the data's minimum or maximum sits exactly on a multiple of the axis step (e.g. 2.7 with step 0.1), floating-point division can make the axis extend one whole step past the data. This leaves an empty band at the edge. Axis ends should land on the data when they are multiples of the step.

Today nice_axis takes first = floor(min / step) and last = ceil(max / step). Neither 2.7 nor 0.1 is exact in binary, so the quotient comes out as 26.99… rather than 27. floor then drops to 26 and the low end falls a full step below the data. The mirror case pushes ceil up a step above the maximum. The step itself is fine; only the rounding of the quotient is at fault.

I keep floor and ceil and add a correction. If min / step lies within 1e-9 below the next whole number, I bump first up by one. If max / step lies within 1e-9 above the previous whole number, I drop last down by one. I considered rounding min and max before dividing, but that needs a precision that depends on their scale. A slack measured in steps is scale-free and far larger than long double error. It is still far smaller than any real gap, so genuine data 1e-9 of a step past a tick would be nudged. That is acceptable. Tests should pin nice_axis(2.7, …) having lo exactly 2.7 with its step, and a symmetric case for hi. They should also check that min and max that are true multiples still pass unchanged.